Looking up the country for a position currently goes through a free function that is handed the whole outline list on every call. That means every lookup tests every outline, which is slow when many positions are classified. The wanted outcome is an index that is built once from the outlines and then answers lookups. It must give exactly the same answers as before, including that the first outline containing the point wins.

Today GetCountry(lat, lon, outlines) takes the outline array on each call. It returns the code of the first CountryPolygon whose outline contains the point, or an empty QString if none does. The test FirstOutlineThatContainsThePointWins relies on that ordering: with overlapping "aa" and "bb" squares, the list order decides the overlap point at 61.5/11.5. I want a CountryIndex, declared in database/CountryIndex.h, that is built once from the outline array and exposes Find(lat, lon). It can then do whatever precomputation it likes, probably per-outline bounding boxes or a grid, so that a lookup skips outlines that cannot contain the point.

The risk with any bucketing is losing the input order. If the candidates for a point come out in an order other than the list order, the overlap case flips. So the index has to keep the original position of each outline and resolve ties by it. The test therefore builds two indexes, one from ab and one from ba. It checks the overlap point against both, a different point inside only one square against each, and a point outside both, which must give an empty QString. Points that are covered by just one outline should come out the same whichever index they go through. Callers of GetCountry elsewhere still need a look and probably should move to a long-lived index.